A random-sequence test failure today cannot be replayed exactly. The hash seed is fixed, but element identifiers are still random on every run. Elements therefore land in a different order in the sets, and a step can pick a different element, so the same seed does not give the same run. The failure message also says nothing about how to rerun it. Each seed should produce the same identifiers, so that its steps replay exactly. The failure message should carry a command that reruns that seed up to the failing step.

The userOperations test fixes the global QHash seed in init unless VX_RANDOM_HASH_ORDER is set, and resets it to -1 in cleanup. Element identifiers come from vx::createElementId, and they still differ from run to run. Since the sets of elements are ordered by hash over those identifiers, the order of a set, and so what a step picks, depends on random UUIDs. I will seed the identifier generator from the test's own seed at the start of userOperations with vx::seedElementIds(seed). In cleanup I will call vx::randomElementIds, so that later test functions and classes get random identifiers again. Seeding per seed, rather than once in init, keeps each data row independent of the rows that ran before it.

The where lambda reports the seed, the step count and the last 12 log entries. I will compute the step once and add a "replay:" line from vxstate::replayCommand(this, seed, step). That command builds the VX_RANDOM_SEEDS and VX_RANDOM_STEPS invocation for this class and test function, so someone can copy it straight from the failure message. The road test needs the same treatment, including seeding identifiers for what startup creates. Duplicates must also draw from the seeded source. A test should check that the same seed gives the same identifiers, that they are distinct and still version-4 UUIDs, and that after randomElementIds they are no longer repeated.